The DTD tokenizer sources don't match the project's formatting style. Several short switch cases put the label and its statement on one line, or stack many case labels on a single line. Reformat them the way the formatter expects, so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file, IsStopChar lists its stop characters as eleven case labels on one line: the double quote, percent, apostrophe, both parentheses, comma, both angle brackets, both square brackets and the bar. UCS4EndOfInput sits on its own line below them. ReadMarkupOpener does something similar: its cases for '-', 'A' and 'N' each keep the label and the return on one line, while the 'E' case is already spread over several lines. The project's formatter wants one case label per line, with the body on the next line. These compact forms are probably what makes the formatting check disagree with the file. The companion files are being brought into line the same way, including the subset tokenizer's ReadDeclaration switch, the enum comment alignment and the test include order.

I'll just let the formatter's layout stand rather than hand-tuning or adding suppression comments, because that keeps every file consistent. The edit is purely whitespace. The set of characters IsStopChar accepts, its default branch, and the arguments passed to ReadKeyword and ReadComment all stay identical. No new test is needed. The existing tokenizer and DTD document tests should pass unchanged, and a clean formatter check is the real confirmation.